The test helper that puts a time limit on work runs that work on a detached background thread. Work that builds or touches widgets cannot be checked with it, because that work has to run on the calling thread. I want the helper to run the work where it is called, with the same guarantee as today: work that does not finish in time fails the test and ends the test program rather than hanging it.

Today WithinSeconds copies the callable into a detached std::thread and hands the result back through a shared promise. The calling thread waits on the future for the given number of seconds. If the future is not ready, it reports ADD_FAILURE, flushes and calls _Exit(1). Otherwise it returns done.get(). Because of this, the work always runs off the caller's thread, and widget code needs the calling thread.

I am reversing the roles. The work runs inline with return work(), and a watchdog thread waits on a condition variable with a predicate on a done flag, using the same timeout. If the timeout passes first, the watchdog prints a failure line to stderr, flushes and calls _Exit(1). I drop ADD_FAILURE here. Calling it from the watchdog while the main thread is still inside gtest-driven work is probably not a good idea, and the process ends right after anyway, so a plain message on stderr is enough.

To wake and join the watchdog on every path, including when work() throws, I use a local RAII struct. Its destructor sets done under the mutex, notifies, and joins. This also covers void-returning work, since return work() in a function whose return type is void is still valid. The watchdog captures locals by reference, which is fine because the join happens before they go out of scope. Some includes change as well: future and memory go, and mutex and condition_variable come in. A test should check that work returns its value on the calling thread's id, that void work compiles and runs, and that an exception thrown by the work still comes out of the call and the watchdog does not fire afterwards.